The command line can only build, check or unpack a theme. To fit one source file to an element, a theme author still has to open the editor or use other tools. The command line should be able to write a new file from a picture, animation or sound, fitted to a given element slot. The picture is cropped and scaled to the element's size, and the sound is cut to a time range. The output format comes from the output extension or is given explicitly. The source file must never be overwritten. This matters for scripted, batch theme work.

Today RunCommandLineBuild switches on the parsed CommandMode: Help prints the usage and HelpText, Unpack calls RunThemeUnpack, and the other modes build or check. The help text describes only those modes, and its exit status line speaks only of the theme being built. The parser is getting a Fit mode with its own options: crop, size, format, start and end. It checks that Fit has three operands (slot, source, output) and refuses -o, -j and --force alongside it. So this dispatcher needs one more case. I am keeping the fitting work itself in a separate FitCommand unit, reached through RunFitCommand(line, out, err), so that this file remains a thin router, the way unpack already is. I am not folding that work into the build path here.

The help text has to say what --fit does. It must state that SLOT is a resource name or a slot number as in a manifest, and that --size overrides the element's size. It must say that --crop, or else a saliency crop, picks the part of the picture that is kept, and that sounds are cut by --start and --end. The output's extension names the format unless --format is given, and SOURCE is never written over. The exit status wording also has to cover --fit's file. Tests should check that "--fit" reaches RunFitCommand and returns its status. They should check that the help text mentions --fit. They should also check that the parser errors, such as a fit-only option given in another mode, still return the wrong-command-line status, which is probably 2.